The episode list of a parsed name is formatted in more than one place. The name output has its own helper, and the match output's TSV cells and block summary each build the comma-joined list by hand. The formatting should come from one source so every output renders episodes the same way. The block summary should also say "episodes" when there are several.

In this file, `episodes_text` joins `n.episodes` up to `episode_count` with commas. It sits in the anonymous namespace, so only this file can use it. The match printing code can't reach it, so `tsv_cells` repeats the loop inline. `print_block` has its own loop that writes " episode " and then the numbers, which gives "episode 1,2" for a multi-episode file. I'll move the function out of the anonymous namespace, keep its body as it is, and declare it in the header next to `name_cells`. Then both match paths call it. I prefer this to adding a separate helper on the match side, because one definition keeps the TSV cell and the name table in step. In `print_block` I switch on `episode_count > 1` to choose "episodes".

Edge cases: zero episodes must still give an empty cell, and a block with no episodes must not gain an " episode" suffix. Tests should pin the TSV episodes cell for zero, one and several episodes, and the block wording for one episode and for several.